Tests that start a second pelk process each kill and reap it with their own ad hoc local struct. That struct only sends SIGKILL and never wakes a stopped process. Tests need one shared helper that always kills and reaps such a process when the test ends, including when the process is stopped, so it never outlives the test.

This header is the shared support for the console-tool tests: running a built program, temp dirs, file reading. The desktop session test that checks commands are refused while another process holds the project's folder defines a local struct Ended. On destruction, if the pid is positive, it sends SIGKILL and calls waitpid. Other tests that fork a child will probably want the same thing. I'd rather have one small RAII class here that the tests share than copies of it in each test. The class takes the pid and cannot be copied, so the child is never killed twice. If the test has already waited on the child, it calls Reaped() so the destructor leaves the pid alone.

One edge case matters. A child that has been stopped might not be woken by SIGKILL on some systems, and then waitpid would hang. So the destructor sends SIGCONT after SIGKILL and then reaps with waitpid. A pid of zero or below means there is nothing to do. The header now needs signal.h and sys/wait.h. The holding-fit test switches to the shared class. A test should pin down that the holder is gone and reaped however the test exits.